The end-of-game bankruptcy test checks the dialog's Cancel state and whether the window stays open as two separate expectations. These are really one fact: the bankruptcy box offers no Cancel and the game carries on. The test should state that fact in one check, so it reads as a single claim.

In the DebtOfATrillion bankruptcy test, `cancelEnabled` and `stayedOpen` are asserted one after the other with EXPECT_FALSE and EXPECT_TRUE. They describe one behaviour: answering the Yes/No bankruptcy prompt gives no way to cancel, and the main window is not closed when the player chooses to play again. I want one check, `!cancelEnabled && stayedOpen`, so the test makes one statement about that outcome. The tuple check on GameOver, GameInProgress and Debt already uses this kind of compact form. The other test files are being tidied in the same spirit, for example merging the hold bar's max and value into one pair comparison.

The trade-off is diagnostics. If this fails, the message no longer says which half broke. I accept that because both values come from the same dialog handling and are read together when debugging. The expected boxes, the state tuple and the log text stay as they are, so what the test pins down does not change. Only the way it says it changes.